A dialog's own controls currently include every descendant with a "ctlId", except those inside a nested Dialog. That makes it impossible to nest a widget-level page whose controls reuse ids without clashing. Ids inside such a widget should belong to that widget and not to the enclosing dialog.

forEachOwnControl walks root's children and skips any child that is a Dialog, so ids inside a nested page stay with that page. Any other container is entered, and its "ctlId" widgets are treated as root's own. Some embedded pages are plain widgets, not Dialog subclasses, probably like the form views in the shell. Their ids can collide with the host's ids, and lookups or data exchange would then reach into them. I don't want to force those pages to become Dialogs just to draw a boundary. A dynamic property is cheap and can be set in the .ui file or in code. So a widget whose "ctlScope" converts to true is skipped the same way a Dialog is.

If the marked widget carries a "ctlId" itself, it is also no longer visited. That matches how a Dialog child is treated. A missing property gives an invalid QVariant, and toBool() returns false for it, so unmarked widgets behave as before. A test should check that a control under a marked widget is not found from the outer dialog, while a sibling in an unmarked container still is.